In the proxy's argument parser, the local variable that holds the `--listen` value has a generic name. Its name should match the option it holds, so the branch reads clearly next to the other option branches. Parsing, error messages and behaviour must not change.

ParseProxyArgs handles `--listen` in two forms. It takes the next argv entry when the flag stands alone, and it takes the text after the nine-character `--listen=` prefix otherwise. The value goes into a local called `spec`, which is passed to ParseListenSpec and echoed in the "invalid --listen value" error. The name `spec` is vague and probably does not match how the other option branches name their locals. I am renaming it to `listen` so the variable matches the flag it carries. It does not shadow anything visible in this branch, because the loop uses `arg` and `i`.

This is a rename only. The missing-argument check, the `substr(9)` slice, the call into ParseListenSpec and both error strings keep their exact text and conditions. No other file should need changes, though I still need to grep for any other `spec` local nearby in case the naming was meant to be consistent elsewhere. The existing tests for `--listen` parsing, in both the split and the `=` form, plus the invalid-value and missing-argument errors, should pass unchanged. That is what confirms nothing moved.